Serving the viewer page at "/" builds a fresh beast response and runs it through the HTTP serializer on every request, even though the page never changes after startup. Browsers reload it often over keep-alive HTTP/1.1 connections. The common request should go out as ready-made bytes with no per-request serialization work. HEAD, HTTP/1.0 and non-keep-alive requests must still get correct responses.

Right now HttpSession holds the page as a std::string_view. For "/" it builds an http::response with a span_body over that view, sets the content type, lets finish() adjust it for the request, and hands it to send(). That means a header set and a serializer pass every time, for bytes that are fixed once the server starts. I plan to replace the view with a ViewerPageResponse that holds the page body together with a header block prepared at startup. PreviewServer owns it, and Listener and HttpSession hold it by const reference. When a request is HTTP/1.1, keep-alive and not HEAD, I send header and body as two buffers in one net::async_write and then go into the usual on_write(true, error) path, so the connection stays open as before.

Every other case stays on the serializer path, now reading viewer_page_.body. That way HEAD (no body), HTTP/1.0 and "Connection: close" still get the right framing from finish(). The prepared header has to match exactly what that path produces: status line, content type, Content-Length equal to the body size, and keep-alive semantics. The references are only valid if PreviewServer's page_ outlives every session, which probably holds but still needs a look. A test should send GET "/" over keep-alive and compare its headers and body byte for byte with the serializer's output. It should then send a second request on the same connection, and also check HEAD and HTTP/1.0.